Printing the list's preview has two problems. First, the whole printout (rows read, table built, fitted and paged) is made on the window thread, so a long list freezes the program. It should be made in the background: the list's window shows busy, a notice says the preview is being built, and the preview opens when the build ends. Closing the list's window during the build should cancel it quietly. Second, a relative file name typed into the print dialog is checked against the wrong folder. It should be checked in the home folder, where Qt writes it.

Today the preview is built synchronously when "打印预览" is clicked. The settings window's source reads the rows, builds a `PrintTable`, fits it and pages it, then opens `ListPrintPreviewDialog`. With a few hundred rows that holds the window thread. The program already has `ui::Busy` with a `beside` path that runs database work on a worker while the window thread keeps its messages going. The export has just moved onto it, and it now reports `ExportResult::Started` rather than a final result. The preview build should follow the same pattern instead of getting its own threading.

The plan is to gather everything the build hands back (source, fitted table, layout, page setup, the too-wide flag and warnings) into one value the worker fills. The window thread then opens the preview from that value. The `PreviewBuilderWindow` notice is shown for the duration, and its lifetime is tied to the continuation. If the continuation never runs, because the owner closed and the work was stopped, the notice still goes away. A bare show/hide pair would leave it on screen in that case, so I won't use one.

For the relative name, the print dialog's file box resolves what is typed, and Qt's PDF output writes a bare or relative name under the home folder. I suspect our checks judge the name against the working folder. If so, the refusal to overwrite the data file in use and the "已存在。您想要替换它吗？" question look at a different file than the one written. The judgement has to use the same absolute path that goes back into the box and into `printer->outputFileName()`. `~/` has to expand to home too.

The edge cases decide the test cases. "店铺/data.mdb" and "~/店铺/data.mdb" both name the shop's data file in ~/店铺 and must be refused at the box with the in-use balloon. A bare "data.mdb" is a different file in home and is written without a question, even though the working folder also has a data.mdb. "旧" gains ".pdf" and exists in home, so it is asked about: No writes nothing, Yes replaces it. "新" exists only in the working folder, so it is not asked about and is written fresh in home. After every case the working folder must still hold exactly data.mdb and 新.pdf, its 店铺 subfolder must stay empty, and every other kept file must keep its bytes. The test overrides HOME and the current directory, so a restorer must put both back and clear the in-use file even on early exit.

For the build test I'll add 500 rows, so a row past the original ones can be checked (row 505, column 2 reads "袜子"). A worker hook records that it ran off the main thread and holds until released or until a stop is requested. While it holds, the list must be busy, the notice visible and no preview open. Released, the preview opens, the notice is gone and the settings window is closed. With the owner closed instead, there is no preview and no notice. No prompt may appear in either case.

The fixture's TearDown must clear the worker hook and wait for idle before closing previews, or a hanging build could outlive the test. `WorkEndsLater`, `waitOnWorker` and `queued::closeRequest` from the test support cover this. The BesideWork tests that proved painting, ticking, another window's input and error propagation can slim down now that real callers exercise the worker.